The main window tracks "is a record shown, did it come from the instrument, was it saved" with several overlapping flags. It also keeps copies of state that other parts already own: the chosen firmware image and the current language. It has leftover slots that only forward calls or are no longer used. These copies can drift apart. Every place that shows or clears a record must also remember to enable or disable saving separately. I want the window to hold one clear piece of state per fact, with no user-visible change. The unsaved-record prompt, save availability, firmware update and French caption must behave as today.

Today MainWindow answers hasUnsavedReceivedRecord() by combining three booleans: m_receivedRecord && m_donnees_chargees && !m_donnees_sauvees. Every path that changes what is shown updates them: recordReceived, the download in on_actionTelecharger_triggered, the recordsErased handler, saveRecord and openRecord. Each writes some subset of the three. The only question anyone asks of them is that one conjunction. Going through each transition, received and download-success make it true. Saving, opening a file, erasing and a failed or abandoned download make it false. So I can replace the three flags with a single m_unsavedReceivedRecord and set it to exactly the value the conjunction had. Before I remove the old fields, I still need to check the rest of the file, closeEvent and mayReplaceShownRecord in particular, for any other reads of m_donnees_chargees or m_donnees_sauvees.

The same transitions always pair setRecordActionsEnabled with a separate ui->actionEnregistrer->setEnabled using the same value. That pairing appears in the constructor, recordReceived, openRecord and twice in the download lambda. It is exactly the kind of thing that gets forgotten once, so I want one call that means "a record is shown or not" and drives both. I will keep setRecordActionsEnabled as it is. The download still disables printing and comparing on its own while the transfer runs, and it should not touch saving at that moment.

The firmware image path lives in m_firmwareFile only so that LanceTelech can read it. The dialog handler returns early on cancel, and its comment already says the previous image is never reused. Passing the chosen path straight into LanceTelech removes the member and the clear() in the constructor. LanceTelech is not wired to any signal, so it can become a plain private method. m_currLang duplicates what the Languages object knows. retranslateUi can ask m_languages->currentLanguage() instead. It needs a null check, because retranslateUi may run before m_languages is built. I still need to confirm that Languages records its new code before installing the translators, or the French caption check could see the old language. slotLanguageChanged only forwards to m_languages. Before dropping it, I need to check that nothing connects to it by name. The four on_*Edit_textChanged declarations look dead too, and isFormFilled only forwards to m_form. Their definitions and any auto-connection by name need a look, and saveRecord can call m_form->isFilled() directly.

The edge cases are mostly in the download. The recordRequested handler clears the shown record. If lancedownload fails after a request, forgetShown runs again. recordsErased should only drop the unsaved mark and leave the display alone, which matches what it did before. With saving tied to record shown, a failed download leaves both disabled, the same as today.

Tests should pin hasUnsavedReceivedRecord through these steps in order: receive, save, receive again, open a file, and a download that fails after a request. They should check that Enregistrer is enabled exactly when printing and comparing are enabled outside a transfer. They should check that a cancelled firmware dialog starts no update. They should also check that CodeGDOLabel shows the configured caption after retranslating into French and keeps it out of other languages.